The formatting of this NAT-checking code doesn't match the project's automatic formatter style. A few lines are over-long or wrapped oddly, and one search loop crams several statements onto one line. The formatter needs to run cleanly over this file with no changes in behaviour, so that later diffs stay small and reviews stay readable.

The signature of InsideHostByGlobal breaks after the entry parameter, which wastes the first line. The formatter wants mask on that first line, leaving only global on the continuation. In GetNatSourceAddresses, the loop that looks for the NAT entry whose insideLocal matches the console address uses an if with a braced body that assigns entry and breaks, all on one line. Our style puts every statement of a braced block on its own line. The formatter is doing the same thing to the Recording lambdas in the rule table elsewhere, so this is one sweep rather than edits by hand.

This is whitespace only. The assignment still comes before the break, the first match still wins, and the null check afterwards is untouched. The parameter order of InsideHostByGlobal stays the same, so its callers need no change. No new test makes sense. The existing NAT tests should pass unchanged, and rerunning the formatter should produce no further edits.